When a host serves the window's X events itself and forwards a click, controls that ask for the mouse buttons during that click often see nothing held. A quick click has already been released at the X server by then, so the query comes back empty and the control ignores the press. Any button given to a press should count as held, along with its modifiers such as Control.

Right now `getMouseButtons` returns only `queryPointer().buttons`, which is the live pointer state at the server. The frame's own dispatch path avoids this by passing `buttonsFromState(press->state) | kMouseLeft` straight into `frame->mouse`. But when a host such as `CEditorPort::ServeWindowEvents` pulls a press and calls `Click`, the control later asks the system for the buttons. By that time a fast click has already been released. The press event still has everything needed, in `state` and `detail`, so the system needs a way to be told about it.

I'll keep the buttons of the last noted press and OR them into the next `getMouseButtons` result. Then I'll clear them with `std::exchange`, so that the press counts once and cannot turn into a phantom hold. A flag that stayed set until a release would need release handling on every host path, which is more than I want. I'll also factor out the mapping from a press to its buttons, so dispatch and the noting path agree. That mapping covers detail 1 to 3 as left, middle and right. It bounds-checks `detail` against the table size so that wheel codes and other codes add no button. The host must call `notePress` before `Click`, and the window needs an accessor to its `CXcbSystem`. A test should show that a noted right press with Control reads as `kMouseRight | kMouseCommand` exactly once and as 0 after that.